The YOLO detection/segmentation engine accepts models of the wrong kind. A face model, palm detector, or pose model placed in its slot either loads and then fails with an unclear shape error, or runs and labels keypoints or landmarks as boxes. It should refuse such a model with a message that names the likely kind, and the caller should be able to tell "wrong kind of model" apart from other failures. A long inference also cannot be stopped from another thread. It should be possible to stop it, and to release the loaded model without loading another.

Today `loadModel` reads the first output's shape and checks only one thing: whether the class rows match the metadata names. That check runs only when the shape is a stated rank-3 `[1, rows, candidates]` layout. Any other shape goes straight through. At run time, `runModel` rejects a rank below 3 or too few rows with a generic message. A rank-4 grid from a face model's multi-scale head passes that rank test, and is refused there only when its second dimension is too small. `run` and `runSeg` call `session->Run(Ort::RunOptions{nullptr}, …)`, so nothing can end a run early. Every exception goes through `fail`, which logs a warning.

Shapes alone cannot catch every foreign model, so I'll check in three places. At load, a first output with more than three dimensions is a grid, not a detector head, and I can name it as a probable face model. A declared second output that is not rank 4 cannot hold mask prototypes `[1, 32, h, w]`, which points to a palm detector and its `[1, anchors, 1]` scores. A shape the model leaves empty passes, because dynamic or undeclared shapes should not be refused on a guess. At run time the same grid test applies to the actual output, since it may not have been declared. A pose model's output, though, has the same rank-3 form as a detector's. The only sign is in the values: class scores are probabilities, and keypoint coordinates go far past 1. So after `decodeCandidates` I compare the largest score against a limit of 1.01, leaving a little room for rounding, and refuse when it is exceeded. This needs a `largestScore` field in `DecodedCandidates`, which the decoder probably has to be taught to fill. That still needs a look.

Each refusal goes through a small wrapper that sets an `otherKind` flag and then calls `fail`. `loadModel` clears the flag at the start, next to `loaded` and `error`. I'll also route the existing class-row mismatch through the wrapper, since a wrong row count usually means a different model, not a bad names list. The grid and score refusals at run time pass `log = false`, so a per-frame refusal does not flood the log. The header needs the flag and the new members. Callers will probably want to read the flag and offer the model to another engine.

For stopping, `OrtRuntime` gets one shared `RunOptions` from `startRun`, guarded by a mutex, plus a `stopping` flag. If `interrupt` comes before the options exist, `startRun` applies the terminate when it creates them, so a stop requested while the picture is still being prepared is not lost. I'll add `interrupt` and `resumeRuns` on this engine, matching the face and pose engines. In the catch blocks, `keepRunError` replaces `fail`. When a stop was requested, it records "the run was stopped" without a warning; otherwise it records and logs the exception text.

`unload` clears `loaded`, `segmentation` and `loadedPath` and resets the session. That frees memory without a replacement model, in the same order `loadModel` already uses to keep two models from sitting in memory at once.

Tests should pin these cases:
- A model whose first output has more than three dimensions is refused at load with `otherKind` set.
- A two-output model whose second output is rank 3 is refused.
- A second output with no stated shape is still accepted.
- A rank-3 model whose decoded scores exceed 1.01 returns nothing from `run`, with the score message kept and `otherKind` set.
- A later `loadModel` clears the flag.
- After `interrupt`, a run returns empty with "the run was stopped", and after `resumeRuns` runs complete again.
- After `unload`, the engine reports itself not loaded.